The banded JPEG writer does everything in one long function. It splits the picture into bands, runs the encoder threads, patches the header and stitches the bands together with restart markers. The stitching relies on bare byte values and counts such as 0xFF, 0xD0, 8 and 2, so it is hard to read and hard to check against the JPEG format. The splice and decode code nearby is being tidied the same way. I want this writer split into readable steps, with the magic numbers named. Files written in bands must come out byte-for-byte as they do now.

Today WriteJpegInBands does five jobs in one body. It checks the size limit and lays out bands from JpegBandStarts, aligned to 8 * GroupRows. It starts a jthread per band after the first and falls back to encoding on the caller's thread when std::system_error says no thread is available. It gathers errors, and then it joins the bands' memory outputs. That last step rewrites the first band's frame height, writes every band's scan data with the end marker trimmed off all but the last, and puts a restart marker between bands. The marker byte is 0xD0 plus (First / GroupRows - 1) % 8. Nothing is wrong with the output. The problem is that the format knowledge is buried in literals, and the function is too long to reason about.

I'll lift each stage into a function in an anonymous namespace. MakeWriteBands builds the band list. EncodeBands owns the thread vector and the fallback loop. PutBytes is the chunked write that was a lambda, and it still tells the early writeback each block it writes. JoinBands returns an empty QString on success or the reason on failure. This fits the caller's existing convention of returning a QString error. The alternatives are worse: a class would need state I don't have, and passing a callback would just move the lambda. The named byte values come from the marker header that the splice code now includes too: MarkerPrefix, MarkerRst0 and RestartMarkerCycle. The band alignment and the modulo in the marker number must use the same cycle. RestartMarkerCycle has to be eight for the output to stay the same, and I need to check that it is.

Threading needs care once the code leaves the function. The thread lambda used to capture everything but the band pointer by reference. Now it captures Image, Stop and the band pointer explicitly and Quality by value, so nothing dangles. The no-op reporter becomes a function-local static. Its initialisation is thread-safe, and it outlives every thread. The threads are still joined explicitly at the end of EncodeBands, and the jthread destructors join them on any other way out, so the caller never sees running threads. The caller-side loop keeps its skip rule, K > 0 && K <= Threads.size(). That covers exactly the bands whose threads did start, so a partial failure to start threads still encodes every band exactly once, here, after the first.

In the join, I'll turn the "if not last, write a marker" branch into an early break after the last band. It's the same logic with less nesting. The header check runs first and still rejects a first band whose header can't be parsed. Every band still needs at least ScanData plus the two marker bytes of output, otherwise the trim would underflow. Both checks return the same "unexpected header" message as before. A failed write still returns Device.errorString(), and Writeback still sees only bytes that were actually written.

The caller keeps its shape. It builds the bands, sets up progress and stop, calls EncodeBands, rethrows any handler failure, returns band errors in the same order and with the same texts, then calls JoinBands and sets progress to 100 only after a clean join. Other changes are only the new include. The splice file's move to the shared constants is a separate tidy-up and has to stay behavior-neutral.

Tests should check that files written with several band counts are byte-identical to what the current code produces. That covers the patched height, the restart marker numbers at each seam, and a single end marker. They should decode cleanly. A device that refuses writes should produce its error string. A band failure should still produce "запись прервана" or the band's own error. If thread creation can be made to fail, all bands should still come out.